On platforms without a window manager, a form stays inactive after a modal window opened from it closes. This happens with lookups, side-door forms and message boxes alike. Keys go nowhere and the form's checks and buttons stay stuck until the user clicks the form. Whatever the modal window is, and however it ends, the opener should be active again with its field focused.

Today only the message boxes try to fix this. QtMessageService wraps each exec in execOverActiveWindow, which records QApplication::activeWindow(), runs the box, and calls activateWindow() on the covered window if that window is still visible but not active. Lookups, forms opened through a side door, and any other modal window get no such help. The cause is the platform itself: with no window manager, nothing hands activation back when a modal window closes. Patching every exec call site would never be complete, so I'm moving the behaviour into an application-wide mechanism, ModalActivation, installed once.

This program's main installs it right after the QApplication is created and before anything else opens. The other program's main does the same, and so does the test Scenario. The message service drops its helper and goes back to plain exec, and its header comment now points to ModalActivation.

The test should open a modal window from a field and end it every way: button or close box, lookup or side door. It should then move the activation elsewhere, as the platform might leave it. The checks are that the form is active again, the focus is still in Edit_Artigo, and a typed key lands in that field.